A connection whose client stops reading is cut off on counts of notifications, and two separate limits do it. The connection caps how many notifications it queues, and each thread drops a subscriber the moment its own queue passes a fixed count. A count says nothing about how much memory a lagging client actually pins. The instant drop also cuts off clients that only fall behind during a burst. I want one limit per connection, measured in memory held, that cuts a client off only after it has stayed over the limit for a while. The cut-off message should still say how far behind the client fell.

Today the session tests tune a per-connection cap on queued notifications, and `ASubscriberTheThreadLetsGoIsCutOff` also tunes a per-thread subscriber bound. In `thread::emit`, a subscriber that already has something queued is cancelled as soon as `queued + n` exceeds that bound. Its queue is cleared and `behind(bound)` is called, so the client is told it "fell 256 notifications behind". That is why the tests can compare the final line against an exact string that contains the bound, 2048 or 256.

The trouble is that both limits count events, not bytes. A thousand small notes and a thousand large terminal outputs weigh the same against them. The per-thread cut is also immediate, so a subscriber that is briefly slow during a burst loses its subscription even if it would catch up a moment later. I am replacing both with a single byte bound on what the connection holds, plus a lag grace. The thread keeps the subscriber's place while events continue. Only when the connection has held more than its bound for longer than the grace does the subscription go and the client get told. I am not keeping a count and merely adding a grace, because the per-thread bound would still duplicate the connection's limit and still ignore event size.

Because the cut now happens after a grace rather than inside `emit`, the count in the message is however far the client actually fell behind, not the configured bound. The tests should therefore match the message as a pattern: the same wording with any positive count. I will put that matcher in the shared test header. `rawClient` and `threadOf` move there too, so that other test files can probably reuse them. `rawClient` gains a plain `send` for writing raw lines, and `subscribe` is built on it.

The subscriber-cut test changes shape. It sets a byte bound of 64 KiB and a 100 ms lag grace, and it no longer touches the per-thread bound, which goes away. After emitting more than `kSubBound` live events, it can no longer check `t->subs` once and expect it empty. It has to poll under `t->mu` until the subscription is gone, failing if `kWait` passes first. The rest still checks that what was written before the cut comes in order, then the cut-off line, then nothing but possibly the subscribe answer, and that the server finishes.

The replay test keeps its point: a replay of 1000 notes is longer than the bound, waits for room rather than dropping the client, and all 1000 arrive with the client still served. Its bound becomes 4 KiB of held bytes. The non-reading client test uses a 64 KiB byte bound. Its `kBound` constant stays, probably still driving how much it emits, but it no longer appears in the expected message. Every test resets its tunables to zero or empty at the end, so later tests see the defaults again.

On the session side, the byte and grace settings are read once when the connection is made. `end()` also hands freed memory back when a client was cut off, since the lagged data is freed all at once. The tests should pin down three things: a long replay is never a reason to cut a client off, a client that stops reading is eventually cut off with a well-formed message, and the subscription disappears from the thread only after the grace.